The file-open dialog only lists the files in its starting folder, so the player cannot pick a file kept anywhere else. The player should be able to move to other folders and choose a file there, and the dialog should report that file together with its real folder.

Today the header promises a modal window that lists only the files matching Mask in InitialDir, and FileName is documented as the chosen file with InitialDir included. I want the built-in chooser to list folders as well as files and let the player step into them. FileName then carries whatever folder the file came from. That changes the contract, so the comment on TOpenDialog has to say so. Any caller that assumed the file sits under InitialDir, probably the circuit-saving code that takes a chosen image, still needs a look and likely a check before saving.

Entering a folder naturally takes a double click on a list line. The list box reacts only to single clicks, and the event loop lets several mouse button events reach ImGui in one frame, where a click and a double click merge. So I will also pass at most one key, text or button transition per frame, and track the buttons from the events handed over rather than from SDL's current state. The release that ends a double click must not press the line again, because the list may already have changed. A test with a scripted chooser should pin down a file taken from another folder and a double click that acts only once.